When a terminal produces a large burst of output, every small read turns into its own event. Each event is sent to each open page as a separate WebSocket message, so a single burst can mean hundreds of tiny messages per page. Events from a burst should reach each page grouped into few messages, and nothing should be held back once the burst ends.

Today WsSession::send pushes the text onto queue_ and flips idle_ with std::exchange. The message that finds the socket idle posts write_next, and later messages ride along with the write already in flight. During a burst the socket is usually idle again by the next chunk, so nearly every chunk posts a write of its own. The sender, which is the reader thread holding a burst through the hub, should be able to hold the first message instead of posting it. So when idle_ is set and Hub::holding() is true, I mark held_ and register the session with Hub::keep_for_release rather than posting.

If the session is already busy and held_ is set, I post when either the sender is no longer holding or queued_bytes_ has reached max_batch_bytes, so a burst cannot build one unbounded batch. At release, release_held clears held_ under queue_mutex_ and posts only if the flag was still set. That covers a session already flushed by the size limit, which then does nothing. The posting tail moves into start_writing so send and release_held share it.

If keep_for_release cannot remember the session, it delivers right away, and the release also runs on every exit from the reader. A test should pin down four things: many sends inside a hold produce a single write at release, a full batch posts early, a non-holding send to a held session posts at once, and nothing stays stuck after release.